Every catalogue lookup on a SQLite connection (listing tables, describing a table, foreign keys, indexes) re-reads the schema version before it answers from the kept catalogue. A single page request makes many such lookups, so each request pays for many small read transactions that do no useful work. The schema check should happen about once per request, as it does for the PostgreSQL provider. Another program's schema changes must still show up: at once on a new connection, and on an existing connection after its next statement.

Today `PooledHandle::KeptCatalog()` reads `CurrentStamp().schema_version` on every call, empties the catalogue if the version moved, and returns it. `Tables`, `DescribeTable`, `ForeignKeys` and `Indexes` in `SqliteSession` each call it first. So every lookup costs a schema-version read, each its own read transaction. Rendering one screen touches the catalogue many times, and that cost repeats on every lookup.

I want the check tied to statements, not to lookups. `PooledHandle` becomes a check, `CheckCatalog()`, plus a plain accessor `catalog()`. The session keeps a `catalog_checked_` flag and checks only when the flag is false. `Query`, `ReturnsRows` and `Execute` clear the flag, so any statement the session runs means the next lookup checks again. The flag belongs on the session, not the handle, because statements go through the session. A time-based cache of the stamp would be the other obvious route, but it would tie freshness to a clock rather than to what the request does.

The tricky part is that the `Read*` helpers probably run statements themselves, which clears the flag partway through a lookup. So I read into a local first and call `KeptCatalog()` again before storing. That second call re-checks the version, and the result is filed under the current schema, not a stale one. In `DescribeTable` I also fetch the `described` map again instead of holding a reference across `ReadDescription`, because a re-check may replace the whole catalogue. The size cap of 256 entries and the clear-on-full behaviour stay as they are. The accepted trade-off is that an existing connection which runs no statement between lookups keeps its old catalogue until it does run one.

The schema test has to match. It says the catalogue follows outside changes at once on a new connection and, after the next statement, on the same one. It loops over `db_.Open()` and `connection_`, running a no-op `UPDATE Products SET price = price` first, then checks that tables, columns, keys and indexes each grew by one. The header comment also needs that wording.